The ENet server's public header exposes more than its users need. Code that only wants to start a server, such as the server's network layer and its tests, ends up depending on the platform's socket-wait machinery and on internal transport helpers (the bind-address and ENet socket headers) that live under the public include path. The wanted outcome is that these helpers become private to the transport library and the public server header stops requiring the wake-signal definition. Server behaviour, including how the network thread is woken and stopped, must not change.

Today CENetServer holds its wake signal by value as m_Wake, a Platform::CWakeSignal. The network thread waits on the host socket or that signal with WaitForSocketOrWake, bounded by SERVICE_INTERVAL_MS, then clears it before doing work. StopNetworkThread, Submit in threaded mode, Disconnect and Process (when the incoming queue stops being full) all raise it, and ServiceHost raises it again when it stops at its cap with result above zero. Because the signal is a direct member, the header probably has to include the platform socket-wait header so the class is complete. The source file also reaches BindAddress.h and ENetSocket.h through the public Multiplayer/Transport path, so those helpers can be included by anyone.

I want the header to need only a forward declaration of the wake signal. Holding it through a std::unique_ptr does that. I could instead hide the whole threading state behind a pimpl, but that means touching every member the thread uses. Swapping the one member is enough to drop the platform include from the public surface. Then Platform/SocketWait.h is included directly in the source file, where WaitForSocketOrWake and CWakeSignal are actually used. The two helpers move to a private Transport/ include path, and their own source file and the BindAddress test follow that path.

A unique_ptr to an incomplete type needs its constructor and destructor defined where the type is complete. The destructor is already out of line, but the constructor taking INetServerEvents* probably sits inline in the header now. So I define it in the source file: it sets m_pEvents and creates the signal with make_unique. I should check that m_pEvents is declared before m_pWake, so the initialiser order matches and no warning appears.

The edge cases are about the pointer never being null. I create it unconditionally in the constructor, not when the thread starts. That way Submit, Disconnect and Process can raise it no matter how the server was started, and a server that never runs a thread just carries an unused signal. Disconnect and Process still raise only when m_pThread exists, and the threaded branch of Submit raises after pushing to m_Outgoing, as before. The wait call now takes the signal by dereference, and the thread still clears it before servicing, so a send queued during a round still wakes the next one. The clear-then-work ordering stays as it is.

For tests, the existing BindAddress tests should build against the new include path once their include is updated. On the threaded server, tests should pin down that StopNetworkThread still returns promptly after raising the signal. They should also check that a send queued from another thread goes out without waiting a full service interval, and that draining a full incoming queue in Process resumes reading. Any other includes of the moved headers elsewhere in the project still need a look.